The payment window needs its period listed in date order, one page at a time. A title can fall in the period by either of two dates, so the list is two reads of the same table merged by a sort key of their own. Today on-demand paging is only exercised for a query in its own order, not for such a union. What is wanted: that union pages in the same order as the whole query, in both directions, with every row appearing exactly once. The period must be found through the date indexes with no sort and no full scan. The computed key must not show up as a field. Search must work, and edits must still save to the table.

The existing test, AQueryInItsOwnOrderReadsEveryRowOncePageByPage, covers a query paged in its own order. It checks that the paged rows match the whole query, that recordCount agrees, and that a walk from first() gives the same keys. In the case I need now, the order comes from an alias, Ordem. That alias is DataA in one branch of a UNION ALL and DataB in the other. It is not a column of TITULOS, so nothing in the table can continue a page from it. The paging has to carry the last Ordem and the rowid of the previous page into each branch and merge what the branches give back. The billing tests now expect the paid rows in date order, pagoDez before pagoJan, and expect no sort in the plan. So the payment list probably relies on exactly this.

There are two easier routes, and I reject both. One is to read the whole period and sort it, which loses both the paging and the no-sort goal. The other is to leave Ordem as an ordinary field. Then the window would show it, and an edit would try to write a column the table does not have. So I register the page order with setPageOrder on TITULOS, key Ordem, with the direction, and mark the key as Hidden. The query still orders by it, but findField("Ordem") returns nothing while DataB stays a normal field.

The fixture needs a period that is neither trivial nor the whole table. Title n is due 7n % 301 days from the new year and is registered 40 days earlier. Every fourth title has no registration date, so it can only come in through the second branch. The period from 2024-01-10 to 2024-02-20 should hold between 250 and 500 rows. The second branch excludes rows already counted by DataA. It writes the test as +DataA so the planner keeps using TITULOS_B, which is on DataB, Chave, DataA. The first branch uses TITULOS_A, on DataA and Chave. Many titles share a date, so ties on Ordem are common and the rowid must break them. Both directions matter, because a descending continuation needs the opposite comparison on both parts of the key.

For the expected list, the whole query orders explicitly by Ordem and then Chave. The paged query orders only by Ordem and leaves the tie-break to the rowid that paging adds. After open, hasMore must be true and loadedCount must be below the total. Fetching in steps of 40 must always bring rows. Reading Chave through valueAt over the loaded rows must equal the whole query's keys. After a reopen, walking with next() must give the same list. After another reopen, lookup and locate on a row near the end must find it at the right recNo. Locating key 1501 must fail, and recordCount must equal the total.

A qvtest::TableReads on the connection, restricted to TITULOS, counts sorts and scan steps. Both must be zero across paging, walking, lookup, locate and counting. The failure message prints the statements, so a regression points at the plan that caused it.

Finally, I locate a row, change Nome, and post. The new name must be in TITULOS whichever branch produced the row, which shows the hidden key stays out of the write. I then reset the names so the next direction starts from the same data. I still need to check that locate, lookup and recordCount on a hidden-key union go through the paging path and do not fall back to a full read.